Once a subject has been looked up in the result window, there is no way to fix a mistake in their registration details there, such as a mistyped code or name. The operator has to leave, find the subject elsewhere and come back. After a successful search, the window should offer a way to correct the subject's registration. The window, and any report still to be printed, should then follow the corrected subject, including a changed code.

Today FrmkLID's Command1_Click searches a code, fills in the scale scores, remembers the code in m_historyCode and shows CommandHistory when administrations exist. Nothing lets the operator edit what was registered. I'll add a button under CommandHistory in buildButtonFrame, hidden at first. After a search, its visibility follows correctionAvailable(), which I still need to check is meant to gate on a successful search. Its click hands the remembered code to openCorrection from ui/CorrectionLink.h, which returns the new code or nothing when the operator cancels. FrmCode does a similar thing with SubjectCorrection::correct from the selected grid row, then rereads its list.

After a correction the code may differ, so I update m_historyCode. I also update Text5, which holds the last successful search's code for the report, but only if it still equals the old code, so I don't overwrite an unrelated value. I then re-read and re-filter Adodc2 and Adodc3 on the new code through a small helper, showSubject, that returns false if the store can't be read. I reuse that helper rather than rerunning the whole Command1_Click, which would redo scoring. Nothing happens when no code is remembered or the dialog is cancelled. Tests should pin that Text5 and the filters follow the new code, that a cancel changes nothing, and that History rows move with the code.